When the window runs a reduction, the optipng child runs with no bound on memory or time, whatever limits the environment sets. Only the engine's workers honour those limits, and only when an engine level is chosen. A huge or hostile PNG can leave optipng eating memory or running forever. The window should apply the same environment limits to optipng as to the engine, at any level, including level 0.

In ReductionRun::PushButton2_Click, m_limits is read from the environment only inside the level > 0 branch, just before the EngineWorkerPool is made. At level 0 the limits are never read. The OptimiserProcess made for each file takes only its working folder, so optipng runs unbounded in either case. Batch mode is moving the same way: one limits object covers the engine workers and the optimiser child, and a bad limit counts even at level 0. So the window should read the limits every time and leave only the worker pool behind the level check. As before, a bad value falls back to the default without a word, since the window has no one to report it to.

For each file I pass process.setLimits with m_limits.memoryFor(1), because the window runs one file at a time, and optimiserTimeFor(file->copiedBytes()), so the time scales with the file. I need to check that OptimiserProcess::setLimits and EngineLimits::optimiserTimeFor exist as I mean to use them. Tests should check that the child gets the address space it was given, that an out-of-memory exit is reported as a memory limit, and that a child past its time is killed and reported as a time limit.